Growing a ByteBuffer with a fill value has to leave exactly the new bytes holding that value. This must hold when the value is zero and when the buffer earlier held more bytes and then shrank. Large growth into memory the buffer never used should stay cheap. Stale bytes must never show through.

I want large buffers to grow without writing every fresh byte. Memory the buffer has never handed out probably already reads as zero, so growing with a zero value past the most the buffer has ever held can skip the fill. Bytes that were handed out before, then cut off by a shrink, keep whatever they held. Growing back over them must write the fill value again, zero included. So I track a high-water mark. Below it I always fill. Above it I skip only a zero fill. Shrinking writes nothing, whatever value is passed. Keeping the fill plain for every size would be simpler, but it would touch every page of a large buffer for nothing.

The test should mix values so each range shows its source. Fill 100 bytes with 0xAA and shrink to 10. Then grow to 200 with zero, which must overwrite the stale 0xAA. Grow to 300 with 0x55, then to 1 << 20 with zero, past anything ever held. Check every byte against the range it came from. Last, shrink to 50 while passing 0x77. The size must become 50 and the last byte must still read zero, since a shrink fills nothing.